The day strip draws a bar for each timed entry. When an imported file from another tool carries a time past the end of the day, such as hour 30, or a negative time, the bar runs off the strip or gets a wrong width. Out-of-range stop times should simply end the bar at midnight, and starts should stay inside the day.

In `DayStrip::paintEvent`, the `bar` lambda takes `first` and `last` as seconds and passes them straight to `xOf`. Its width is `std::max(2, xOf(last + 1) - xOf(first))`. Nothing bounds these values to the day, so a stop time of hour 30 from a foreign file maps to an x position past the right edge. A negative start does the same on the left. The minimum width of 2 only keeps very short or inverted ranges visible. It does not keep the bar inside the strip.

I will clamp inside the lambda so every caller benefits. `first` is clamped to 0 through `kSecondsPerDay - 1`, and then `last` to `first` through `kSecondsPerDay - 1`. This keeps `last >= first`, and `last + 1` reaches at most `kSecondsPerDay`, which is midnight. Clamping at parse time would change what is stored, so I leave that alone and fix only the drawing. `std::clamp` needs `<algorithm>`. A test should check that a stop at hour 30 gives a bar ending at `xOf(kSecondsPerDay)`, and that a start past midnight still yields a sliver at the right edge.